The exit-path tests only cover SIGINT and SIGTERM sent to the process itself. Other signals, such as illegal instruction, floating point error, quit and bus error, are not checked for their runtime error number and message. The helper program should let tests send any signal number, so that every mapping can be pinned down.

Today the helper program has two fixed branches, "interrupt" and "terminate". Each calls ::kill on its own pid with SIGINT or SIGTERM. Testing another signal would mean adding yet another named branch. Instead I am replacing both with one "kill" mode that takes the signal number as the second argument, converts it with std::from_chars, and sends it to itself. The condition argc > 2 keeps a bare "kill" from reading past argv. If the argument does not parse, sig stays 0, and kill with 0 sends nothing. The helper then falls through to whatever follows its branches. That fallback path still needs a look, but no test uses it. I need <charconv>, and std::strlen needs <cstring>, which I should check is already included.

The test table then calls "kill 2" and "kill 15" in place of the old names, with the same expected output. It adds signals 4, 8, 3 and 7, expecting runtime errors 10, 11, 15 and 12. Signal 7 is SIGBUS on Linux, so it should report as "segmentation violation" with code 12, the same as segv. These numbers depend on the platform, which is fine for this Linux-only test.